Stored document text decodes two different ways. The JSON dump turns the five bytes Windows-1252 leaves undefined into U+FFFD, while the app's other decoder keeps them as their own code points. The same string should read the same in the dump and in the app.

Right now the dump command calls storedStringToQString from the document JSON code. That function tries UTF-8 and, if decoding fails, falls back to a Windows-1252 table (kCp1252High). Its table holds 0 at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and any 0 becomes U+FFFD. That also catches a NUL byte in the fallback path. Separately, a fromStored function next to the colour and font helpers does the same job, but it maps those five bytes to U+0081 and so on. These are two copies of one rule that disagree.

I'd rather not patch one copy to match the other. I want a single fromStored, declared in a small model header, that keeps the undefined bytes as their own code points. The JSON walker, settingsToJson and the dump's strings helper and picture names all call it. The old declaration leaves the DocumentJson header, and the duplicate leaves the helpers file. Any other callers of storedStringToQString still need checking. A test should cover three cases: valid UTF-8 passes through unchanged, 0x80 becomes U+20AC in a non-UTF-8 string, and 0x81 becomes U+0081 rather than U+FFFD.